Outputs keeps its own failed_ flag next to the results that Close and Summarize already return. That gives two records of the same failure, which can drift apart. The exit status from Finish should come straight from what closing and summarizing report, with no separate sticky flag.

Today Close works out whether the log and the trace were written whole. Summarize tracks summary_failed_ when writing the summary to standard error fails. Each method also ORs its outcome into failed_, and Finish ignores their return values and checks failed_. So the boolean each method returns and the flag can say different things. I want to drop failed_ from the class and have Finish return code only when both Close and Summarize succeed, and 1 otherwise.

Both calls must still run even when Close fails, so the summary is always written. That means storing each result in a local variable rather than joining the calls with &&, which would skip Summarize. One case to check: if Close or Summarize has already run before Finish, the second call has to return the same result. Summarize does this, since summary_failed_ persists. For Close, I still need to confirm that its early path (closed_) keeps reporting an earlier failure. Tests should pin three outcomes: a trace write failure gives 1, a failed summary write gives 1, and a clean run passes through whatever code was given, including a nonzero one.